The comment store defines its own SQLite connection closer and statement finalizer, although other stores of the companion database need the same handles. I want one shared definition, so every store holds and releases SQLite handles the same way without duplicated code.

Today the comment store's header declares `TSqliteCloser` and `TStatementFinalizer`, and its source implements them with `sqlite3_close_v2` and `sqlite3_finalize`. `TDatabase` and `TStatement` are unique pointers built on those two types. The companion database header is probably the place where the shared closer and statement type already live. Keeping two copies invites drift, and two stores could end up releasing handles in different ways.

I'll include `records/CompanionDatabase.h` and keep the names `TDatabase` and `TStatement` as aliases. `TDatabase` will use `TSqliteHandleCloser`, and `TStatement` will simply be `TSqliteStatement`. That way the comment store's own code and its callers don't have to change. Then I'll delete the two local definitions from the source file. I still need to check that nothing else names `TSqliteCloser` or `TStatementFinalizer` directly. I also need to confirm that `TSqliteStatement` finalizes exactly like the old type. A test should show that the comment store still opens, reads and saves a comment, and that it closes its connection and statements once each.